When a link is clicked in the launcher or the circuit info panel and no web browser can be started, nothing happens. The failure is silent. The user should instead be told that no browser started and be shown the page's address in text they can select and copy, so they can still reach the page.

Right now `openaddress` hands the URL to `QDesktopServices::openUrl` and ignores the result. A comment there says the user could do nothing about a failure anyway. In test mode it records the address in a static list instead of opening it. A machine without a browser therefore gets no feedback at all. I want the failure reported with the address. `Dialogs::message` won't do, because its text can't be selected. So I'm adding a sibling in `Dialogs`. It forces `Qt::PlainText`, so an address is never read as markup, and it turns on mouse and keyboard selection. In test mode it follows the existing pattern: it appends to `g_shown` and returns.

For testing, I'm replacing the browser test-mode globals with an injectable `Browser` interface. The callers, such as `Tfrm_CircuitInfo`, now pass a parent widget and a browser to `openaddress`. The test main no longer calls `setBrowserTestMode`. The tests should pin down two cases. When the browser succeeds, no dialog appears. When it fails, exactly one message appears and it ends with the address.